The quick calculator page keeps its four "which value to calculate" buttons (loan amount, interest rate, payment, number of payments) as four separately named members, each built and wired by hand. This makes the page verbose and out of step with the other calculator pages. The buttons should be handled as a group, with no change in behaviour.

Today the header declares m_btnCalcLA, m_btnCalcIR, m_btnCalcPMT and m_btnCalcN as four QPushButton pointers. buildControls makes each one with its own makeButton call, and the geometry differs only in x: 24, 161, 298, 435, which is 137 apart. The same four are listed again for tab stops and again for connectGuarded. I want them in one fixed-size std::array of four, ordered loan, rate, payment, count. That lets the build step loop over a small table of name, caption and hint, compute x as 24 + 137·i, and pass the array's range to addTabStops. A fixed array fits because there are always exactly four choices. A vector would add nothing, and keeping the named pointers would not remove the repetition.

Besides the header, the page source changes: the creation loop, the tab stops, and connectHandlers. connectHandlers moves to the shared connectClicks helper that the amortization page is also adopting. Each handler stays tied to its own index, so index order matters. m_btnCalcQuickCalc stays a separate member. The array needs the array header and should be value-initialised to null. A test should check that clicking each button still selects the right unknown, and that positions, captions (including the trailing space on "&Interest Rate ") and tab order are unchanged.